The pattern store (step, time, skip, mask and speed/length objects for 16 patterns × 6 tracks) lives in the processor as five raw vectors. Its index arithmetic is worked out by hand in several places: clear/paste of track slices, loading from the "miscData" tree, and state saving. This duplication makes the store hard to reason about and to test on its own. The store should stand as its own unit that owns its objects, index arithmetic and tree I/O. The processor's public surface (the constants, ParamSlot, and the five vector names the editor and tests use) should keep working unchanged.

Today the processor declares numPatterns and numSteps itself, owns stepParams, timeParams, skipParams, maskParams and speedLengthParams, and does the store's index arithmetic in several places. A slice is pattern * numLanes + track. Speed sits at slice * 2 and length at slice * 2 + 1. Steps are indexed by slice * numSteps plus the step, then multiplied by ParameterSet::numStepValues. That arithmetic appears in clearTrackSlice, in pasteTrackSlice and in loadStoreFromTree. getStateInformation writes it a fourth time when it copies the live masks into maskParams before saving. The two files that read stored values also each repeat their own readStored helper. Any slip in one copy would silently read or write the wrong object.

I want a tavro::PatternStore to own the objects, the accessors and the tree work, including creating and reading the tree. The processor keeps numPatterns, numSteps and ParamSlot, but as aliases of the store's values. It holds the store as a member and gives the five old names as references into the store's vectors, so the editor and the tests keep compiling.

I could have kept the vectors in the processor and added only helper functions. That would leave ownership split and keep the store impossible to build without the whole processor. Reference members are fine here because the store is declared before them, so it is constructed first and its vectors outlive every use.

createPatternTree now just takes the tree from PatternStore::createTree. loadStoreFromTree goes away in favour of patternStore.readTree, and the private slice helpers move out as well. saveTrackMisc uses patternStore.speed and patternStore.length. It keeps its guard that ignores any pattern outside 0 to numPatterns − 1, and it still notifies listeners.

The inline mask loop in getStateInformation becomes storeLiveMasks. This is a new method callable from the audio thread (the pattern switch) or the message thread. Like the old loop, it writes with setValue only, so no listener fires during a switch on the audio thread. storeLiveMasks has no bounds guard of its own, so every caller must pass a valid pattern. getStateInformation checks active is in range first; the pattern-switch call site still needs a look. StoreTreeNames now lives in tavro, so its references need the namespace. The test support also moves into tavro and shared helpers, which I should check against any remaining uses.

Tests should pin down three things. First, the five named vectors are the store's own vectors, not copies. Second, a save then load through setStateInformation returns every mask, speed, length, step, time and skip value, and a missing node or property still reads as 0. Third, storeLiveMasks copies the six live masks into the chosen pattern without sending listener messages, while saveTrackMisc does notify and ignores out-of-range patterns.